Numeric fields in the fixed-width records are filled silently even when the value does not fit. A text that is not a number still gets written, and so does a number with more digits than the field width, which corrupts the file. Such a record should be refused by the writer and listed by the check.

Today `PongoA`, the N writer and the other field writers only pad, cut or append. The QString overload of `pongoCeros` pads a short value with zeros and appends the whole value when it is too long, which pushes every later field out of place. `numeroDe` passes a text through `TextoNumero` and `leadingNumber`, so "12abc" quietly becomes 12. No error reaches the caller. I don't want to change every writer's signature or throw from deep inside the padding code. Instead I'll add a thread-local RAII counter, `VigiloCampos`. The writer or the check creates one around a record, and after each record it reads `fallas()`. The hooks are small. `pongoCeros` counts when a value is longer than n, and the QString overload also counts when the value is not just digits. `numeroDe` counts a text that, once its separators are stripped, is not digits with an optional leading "-".

Each counter keeps the previous one in `anterior_`, so nested scopes restore it correctly. The counter is thread_local, so threads cannot count each other's failures. With no counter alive, a failure just goes uncounted. The callers that refuse the record or list it still need wiring. Tests should cover several cases: a too-long value on both overloads, a non-numeric text, "-7" accepted, nesting restoring the outer counter, and a clean record counting zero.